When the game server sends a large burst of messages at once, such as thousands of lobby updates, the client handles all of them in one go, and the window freezes until it is done. The other direction has a similar problem. If the server stops reading, every message the client sends piles up in the outgoing queue with no limit. The client should stay responsive during a burst and handle the messages in the order they arrived. It should give up the connection, and tell the user, once a server clearly stops reading. A close by the server must still come after the messages it sent before closing.

Today Read_from_server runs one loop that calls protocol::Read_frame and handles frames for as long as `connected` holds and data is there. The only guard is `reading_from_server`, which keeps a nested event loop, such as a modal box opened by a handler, from entering the loop again. Nothing limits how long one pass takes, so a big burst blocks the event loop for the whole time. Write_to_server writes frames and restarts `last_sent_time`, but it never looks at how much is queued on the socket.

For reading, I'll cut the loop into time slices. After `read_slice_ms` has gone by, the loop stops and queues a resumption with a zero-delay QTimer::singleShot tied to `this`, so it cannot fire after the widget is gone. The first frame of every slice is always handled, so the loop makes progress even when the slice is 0. The frames that are left stay in the socket buffer, and that keeps the order intact without a second queue. Only one resumption is pending at a time, under `reading_resumption_pending`. Read_from_server also returns early while a resumption is pending, so fresh readyRead signals cannot run two slices in one pass of the event loop. Another option is to read everything into a list and drain it from a timer, but that adds state the socket buffer already holds.

Slicing creates an ordering hazard. The server may close while frames are still waiting, either during a handler's nested loop or between slices. Server_disconnected currently tears everything down straight away, which would throw those frames away or cut in before them. So while reading is in progress or a resumption is pending, I'll set `server_close_pending` and return. At the end of Read_from_server, if that flag is set and no further resumption is queued, the close is taken at its place in the stream. Write_to_server has to ignore messages while the close is pending. Disconnect_from_server and Server_connected clear the flag.

For the send side, after each write I'll check `socket->bytesToWrite()` against `max_send_queue_bytes`, which is 4 MiB. When the queue is over that, I lose the connection with its own console line and abort the socket. A clean close would wait for the queue to drain, and that never happens with a server that has stopped reading. The teardown that Server_disconnected does now (clear connected and logged_in, empty the three tables, write the console line, end the online game) moves into a Lose_connection that takes the line as a parameter. That gives both paths one implementation, and it does nothing if `connected` is already false. It clears `connected` before the abort, so the disconnected signal that follows is treated as our own close.

The header needs the new members: `read_slice_ms`, defaulting to 30 ms so it stays well under the tenth of a second a window may freeze, the queue cap, and the two flags. The fuzz harness should set the slice to 0 so that events can run between any two frames, and it should get a burst kind.

Tests should use a slice of 0 and a four-frame burst, and check these cases:
- all four frames are handled in order when the event loop runs between them;
- a server close during the first handler still lets all four be handled before the disconnection;
- a nested loop inside a box reads on in order;
- an inactivity disconnect between slices stops the reading after frame one;
- deleting the widget before the next slice does not crash.

A separate test should fill the send queue against a peer that does not read and expect the line "The game server stopped reading; the connection was closed."